Script steps are classified by comparing raw verb strings such as "fail", "send" and "no-launch" in several places. A renamed or aliased verb then silently escapes a check like the hostility scan. The meaning of a step should be decided in one place, so that every consumer agrees on it.

HostileSteps walks the script steps. For a step whose verb is literally "fail" and which has arguments, it asks FailureHostility about the first argument. It skips any step whose verb is not literally "send" or that has fewer than two arguments. ReadReproducer likewise requires the first step's verb to equal "no-launch". Each caller hardcodes its own spelling. If the verb vocabulary changes, or a second verb comes to mean the same thing, these checks drift apart. A missed "send" here means a hostile action passes unflagged. I would rather ask the step what it does, through an Is(StepRole) query with roles kFailsCalls, kSendsMessage and kOpensHost. That keeps the verb-to-role mapping next to the step type. Scattering shared string constants would still leave every caller doing raw comparisons.

The argument-count guards stay as they are. A fail step with no arguments is ignored, and a send step needs at least two. ReadReproducer's error text still mentions no-launch, which is fine as long as only that verb maps to kOpensHost. Other verb comparisons elsewhere in the project probably still need converting. Tests should pin down that each verb maps to exactly its role and that HostileSteps flags the same scripts as before.